The registry command-line tool does not yet behave the way it should in three cases. Every confirmation prompt (overwriting a value, deleting a value, all values or a key, overwriting an export file) should count only an answer typed at a terminal. Answers piped in, such as a stream of "y", should cancel the operation. Export should write only to a regular file, or to standard output when the target is "-", and should never hang on a pipe or write to a device or directory. A hive file owned by another user should be refused, and the message should name its owner and mode.

The tool asks before it does anything destructive. That covers overwriting a value with reg add, deleting with reg delete (one value, /va, or the whole key), and reg export onto a file that already exists. I need to confirm how the prompt reads its answer, but it probably just reads a line from standard input and accepts anything that starts with y. If so, piping yes into the tool, or feeding it a file, turns every prompt into consent, and a prompt is meant to catch a person who is actually present. What I want is for the tool to take an answer only from a terminal. With no terminal, it should print that the operation was cancelled and exit non-zero. /y stays the explicit way to skip a prompt in scripts.

Export has a related problem with its target. Import already refuses a FIFO with "<path>: not a regular file", and export should refuse the same things. A plain open of a FIFO waits for a reader that may never come, and a device may hold it just as long. Writing into /dev/null or into a directory path is also never what the user meant. I would rather stat the target first and refuse anything that is not a regular file, using the same wording as import so the messages stay uniform. To avoid a gap between the check and the open, the open itself should probably be non-blocking, with the check done again on the opened descriptor. People do sometimes want the export text on a pipe, so "-" should mean standard output and skip both the file checks and the overwrite prompt.

The hive file is the third case. If another user owns the hive, its contents are that user's choice, not ours. The tool should decline to load it and explain why: the path, the owner's name and uid, and the mode in octal. The ports tool and the COM server loader need the same kind of judgement about files they are pointed at, and the server's message uses the same "owner nobody (uid 65534)" phrasing. So the formatting of owner and mode probably belongs in one shared helper, not in three copies.

Some edge cases need care. /y must not get past the regular-file check, because it only answers the prompt and says nothing about where output goes. A refused export must leave an existing file exactly as it was. Every cancelled prompt must leave the store untouched, including sibling values that a /va or key delete would otherwise remove. The owner check should look at the file's own uid, and it must not refuse the invoking user or root for files they own.

For tests, one test feeds "y\nyes\nY\n" as standard input to each of the five prompting operations. It expects a non-zero status and "cancelled" on standard output every time. Afterwards it checks that Port is still COM1:, that Other is still x, and that the export file still matches its earlier contents byte for byte. A second test runs export with /y against a FIFO, /dev/null and a directory. It expects "<target>: not a regular file" for each, and checks that "-" prints the exact .reg text on standard output with status 0.

A third test makes the hive belong to uid 65534 with chown, which needs root, so it skips otherwise. It expects a query to fail with "owner nobody (uid 65534), mode 0644". That message assumes the name lookup for 65534 gives "nobody" and that the hive is created with mode 0644 under the test's umask. Both are worth confirming in the fixture.